An imported photometry file currently leaks light past the last angle it covers. A file measured from 0 to 90 degrees is resampled to whole degrees and padded with zeros from 91 on, so a loaded luminaire still shines between 90 and 91, and a file ending off a whole degree, such as 87.5, cannot be cut off cleanly. Resampling also replaces the file's own values with interpolated ones. Wattage and light output ratio are likewise rounded on import. Imported luminaires should keep the file's angles, values, watts and ratio as given, and give no light outside the covered range.

Today the importer writes every file onto a whole-degree grid. A 2.5-degree Eulumdat file lands in a table like "Tab3_100_10$" with columns named such as "I270_0_180_1" and 181 values per plane. Every gamma above the file's end is written as "0" from 91 on. An IES file ending at 90 is interpolated the same way, so the stored row starts "15;14.9409;" rather than with the file's own second value. The loaded luminaire interpolates between stored gammas, so between 90 and 91 it blends the last measured value toward that 0. The result is light where the file says nothing. For an end like 87.5 the grid has no place to put the cut at all.

I want to store the file at its own step instead. The 2.5-degree file should go to "Tab3_100_25$" with columns ending "_2" and 73 values per plane. The IES file should go to "Tab1_3600_450$", column "I0_0_180_45", holding exactly "15;12.34;0;;;". Gammas past the file's coverage should be left empty rather than written as 0. That keeps a measured zero, like the IES value at 90, distinct from "not covered". It also lets the loader know where the photometry ends. I considered keeping the whole-degree table and adding more zero padding, but any grid coarser than the file still interpolates across the boundary and still alters in-range values. Storing the native step avoids both problems.

The loader side has to honour the coverage. The luminaire probably needs to carry its first and last covered gamma, and related tests elsewhere rely on m_firstGamma and m_lastGamma. GetIntensity should then return exactly 0 past the end, even 0.5 or 0.99 degrees past. Within the range it should match what the reader reports. For an end off a whole degree, the last whole degree's value is held up to the end, so at 87.5 I only expect agreement within 3 × 0.5 for a slope of 3 cd per degree. Intensity lookups such as IntensityTable and the direct illuminance pass must agree with GetIntensity, or the calculation would still see light that the luminaire denies.

Watts and ratio are the second half. The readers currently produce whole numbers for totalWattage and lightOutputRatio. They should keep 84.42, 69.6, 100.1 and so on. The catalogue's "Výkon" for both the luminaire and its lamp is watts per lamp, so 15.5 W over two lamps must become "7.75" and not a rounded figure. The description should read like ",2x7.75W,72%" or ",1x28W,100.1%". The luminaire's efficiency must carry the decimal ratio so that lamps × lamp flux × efficiency / 100 gives 3000 × ratio / 100.

The edge cases I care about are files ending on a whole degree at different steps (60 at 5, 80 at 10) and one ending off it (87.5 at 2.5). Each is bright at its last angle so that leakage would show. I also need to check the point exactly at the end, and several offsets past it, including a full degree and well beyond. For watts I want one lamp with a fractional wattage, two lamps sharing an odd total, a ratio above 100, and an IES file whose input watts are fractional.

In this test file I update the two existing storage tests to the new sheet names, column names and empty cells. I add one test that imports generated LDT files, loads the record with LoadFromDataFile and checks GetIntensity against EulumdatReader's intensityAt both inside and past the end. I add another that checks the stored "Výkon", the loaded lamp power and the description text for each watts case, and the resulting flux for the Eulumdat cases.